The main form exposes its job state as a bare public integer. Tests both read it and assign to it, for example forcing it to 1 or 2 before a step and resetting it to 0 afterwards. Nothing stops outside code from putting the form into a state no real job path would produce, and readers have to remember what 0, 1 and 2 mean. The state should be readable as a named value and changed only by the form's own job flow.

Today MainForm->JobState is a plain int field. The completion tests in this file call LockForJob, then set JobState to 1 by hand before Completion, and later expect it to be 0. Other suites do similar things. One sets it to 2 around ApplyStartTime/ApplyEndTime and resets it to 0 at the end. Another sets it to 2 before OpenSource and expects 0 afterwards. Once the state becomes read-only and is reached through JobState() returning a JobController::State, those writes can't compile. I'd rather drop them than keep a test-only setter, because a setter would keep alive the very bypass I'm trying to close. Each check of 0 becomes a comparison with JobController::State::Idle, which also says what is meant.

Dropping the forced assignment changes what some tests exercise. In this file, Completion now runs with whatever state LockForJob leaves behind, not a hand-set 1, so I still need to confirm that the completion path doesn't depend on that value. In the trimming test, the forced 2 becomes an assertion that the form is Idle, which probably loses nothing. Tests that click Start through RunGuarded and imgStartClick probably belong behind a shared PressStart helper, so the start path runs the same way in every test. What the tests should pin down is that the state reads Idle after a completed job, after a countdown cancel, after a failed encode, and after loading a new source.